The import code and its neighbours are not laid out the way the project's formatter would lay them out. Some statements are wrapped early at a narrower width than the project uses, while others run past the limit on a single line. Trailing comments are not aligned either. Every file touched by the ADIF import work should match the formatter's output exactly, so that a format check passes and later changes show only real edits, not layout noise. Behaviour, messages and test data must stay exactly as they are.

In the ADIF reading and mapping code, several expressions are broken across lines even though they would fit on one line at the project's width. These include the ternary that computes `end` in `readRecords`, the `QDate` construction in `dateOf`, the `folded(logModeOf(...))` call and the `inFrance` test in `mapAdifRecord`, and the `if` with an initializer around `names->updateMany` in `importRecords`. The comment after `Tag::name` is also not aligned with the comments on the fields below it. In other files the opposite happens: the `reference` line in `runImportCommand` and some `QStringList` rows in the tests are longer than the limit. Probably this code was written by hand, or formatted with different settings from the ones the project now uses.

I don't want to fix this line by line. I'd rather run the project's formatter over every affected file and accept its output, so the result is whatever the configuration defines and not my reading of it. That means taking some layouts I wouldn't pick myself. The expected-row `QStringList`s in the tests get column-aligned across two lines, and the header titles in `ImportPreviewModel::headerData` get packed into aligned pairs. I could shield those tables with formatter-off markers, but that adds exceptions that will drift over time. Plain formatter output is simpler to keep consistent.

The main risk is changing meaning by accident. That could happen by touching the text inside a string literal, such as the French refusal messages, or by moving a line break so that an expression parses differently. The condition `value.size() == 8 && allDigits(value) ? ... : QDate()` needs a look. Its grouping is unchanged, because `&&` binds tighter than `?:` and only whitespace moves. The `if (init; !learnt)` form stays a single statement with the same body. The test data strings themselves must stay the same, in the same order, with only line breaks and spacing changed inside the braces.

Nothing in behaviour changes, so no new test is needed. The existing import tests should still pass, though passing them alone does not confirm the reformat was whitespace-only. What would actually pin this down is running the formatter in check mode across the sources, so this kind of drift gets caught instead of building up again. Whether such a check exists yet still needs a look.